The help page still exposes its child widgets as public members: the web-site button, the two explanatory labels, the tab widget and the three help text panes. Nothing outside the page should depend on them. Tests reach into these fields directly, so the page's internals are effectively part of its interface, and that makes the page harder to change. I want those widgets to become private details of the constructor. The page should still look and behave exactly the same, and each widget should keep its current object name so it can still be found by name.

Today HelpPage's constructor assigns every widget it builds, apart from the top panel, to a public pointer member. Those are Button1, Label74, Label75, pages, Memo2, Memo4 and Memo5. The names are unclear Button1/LabelNN/MemoN identifiers, and they sit in the header next to Button1Click. Apart from the click connection on Button1, the page never reads any of them again after construction. Each widget is parented into the Qt tree and placed in a layout, so ownership never depended on the members. The only reason they are public is so outside code can poke at them, mainly the pages test, which reads page.Label75->text() and so on.

The fix is to hold each widget in a local variable with a descriptive name. The button becomes webSite, the labels aboutNote and updatesNote, the tab widget helpPages, and the panes chartingText, fineTuningText and rValueText. The header then drops the seven member declarations and the forward declarations for QLabel, QPlainTextEdit, QPushButton and QTabWidget, which nothing else in it needs. Button1Click stays public and keeps its name, because the connect lambda still calls it inside runGuarded. I'm only changing where the widget pointers live, not the behaviour.

I considered moving the members to the private section and adding a friend test class or getters. That would keep the coupling in another form, and getters would just be a public surface under a new name. Every widget already gets setObjectName, and the strings are unchanged: "Button1", "Label74", "Label75", "pages", "Memo2", "Memo4", "Memo5". So lookup by object name is the natural seam, and tests can find widgets with findChild. I'm doing the same thing in ModelDiagramPage (Memo3, btnSaveDiagram, btnModelDiagram) and on the global page so the pattern is consistent.

The object names must not change, since any lookup by name now depends on them entirely. I also need to keep the scroll-bar policies as they are. The charting pane is ScrollBarAlwaysOn and the other two are ScrollBarAsNeeded. The tab order and titles stay the same, and so does setCurrentIndex(0). The connection has to move to the local webSite pointer. The lambda captures only this and calls Button1Click, so it doesn't need the member.

Other code may still touch these members: the tests, possibly a main window, or whatever builds the tabs. Any such use will fail to compile once the fields are gone, which makes them easy to find. The tests will switch to a small driver header with helpers like click(&page, "name") and control<T>(&page, "name"). A lookup helper like that should probably fail loudly when a name is missing, so a renamed object doesn't turn into a null dereference or a silent pass.

The tests should pin down the visible contract through object names. Label75 has the exact updates sentence. Label74 mentions "R values" and "massive difference". "pages" has three tabs with the expected titles, starting at index 0. Memo2, Memo4 and Memo5 are read-only, load their help resources, and have the expected scroll-bar policies. Clicking "Button1" should reach Button1Click through runGuarded, with the fake dialogs recording no error.